The chart text and display structures still use transliterated legacy names such as sai1, dunKan, zokan, txtKoukei and boldColumn, and luckChange means a different thing than it says. These names are hard to read for anyone who doesn't know the original form. Rename them to descriptive English names so the code and tests read clearly, with no change in behaviour.

Today ChartTexts holds sai1, dunKan, dunShi and per-pillar kan/shi/zokan. ChartDisplay exposes txtKoukei, lblOu, sai2 and boldColumn, and the free functions are snake_case (compute_chart, about_text). The meaning sits only in comments. Worse, ChartTexts.luckChange holds txtKoutai, but the label that goes with it is the start of the luck cycle. So I rename the fields to match what they hold. luckStartAge takes txtKoutai and luckChange takes txtKoutaiYM. The pillars become PerPillar indexed by Pillar::Year and the others. The arrays are sized by kLuckColumnCount and kLuckFirstAgeCount, not by literal 11 and 10. Widget object names like "sai1" and "dun_kan" stay the same, because the UI looks them up by those names.

The risk is a silent swap when the two luck fields trade names, so I check the export line order carefully. Each test that reads the old fields follows the new names. In this export test the age-alignment checks index luckFirstAges[0..2] at lines 6–8. Those comparisons should pass unchanged, which is the proof that the ages on lines 6–8 still line up.